When a clerk saves and types a name without a suffix, the file checked against the database and the file asked about before overwriting can differ from the file actually written. The chosen type's suffix should be settled first, so every check and the write concern one file.

Today chooseSaveFile in namespace files only promises a file to write, with filter's types, written over once the clerk agrees, and empty when the clerk cancels. It says nothing about suffixes. If the dialog returns a bare name and the caller adds ".xls" afterwards, the overwrite question was asked about a different path. A refusal to write over the database's file may miss in the same way. The fix is for chooseSaveFile to return the final name itself: the typed name, with the chosen type's suffix added unless it already ends in one of that type's suffixes. The overwrite question and the database refusal then both check that path. I am not leaving suffix handling to each caller, because the callers would drift apart.

Edge cases are a filter entry with several suffixes, a name that already ends in one of them, a name ending in another type's suffix, and case differences, which still need a look. Callers probably append suffixes today, and that needs removing. Tests should pin down the suffix rule, the database refusal for a bare name, and that cancel gives an empty string.